The picture and search benchmarks measure easier cases than real use. The sealed-diary benchmark repeats one identical picture a hundred times, so any caching or deduplication of identical data flatters it. The day-display benchmark uses a viewport so short that most of the four pictures are probably never decoded or drawn. The typed-search benchmark only tries a word whose first letter is rare, which hides the cost when that letter is common. The benchmarks should exercise distinct pictures, draw every picture on the day, and cover both a rare and a frequent first letter.

Right now PhotoPicture builds a single static Picture from a 1200 by 900 image filled by a mt19937 seeded with 7, and hands out a reference to it. BodyWithPictures(4) calls it four times, so every picture in a body is byte-identical. BM_OpenSealedDiaryWith100Pictures builds one such body and stores that same string in all 25 picture days. The "100 pictures" in its name is really one picture repeated a hundred times. Anything along the way that benefits from repetition, such as compression, a decoded-image cache or string sharing, makes the number look better than a real diary would.

I want each picture to be distinct. PhotoPicture will take a seed and build a fresh image on every call, seeding the generator with it. The pixel noise alone would already change, but I also add a tint derived from the seed, seed * 37 % 200, to the green channel. That way the pictures differ in overall colour as well as in noise, and a cache keyed on something coarse cannot treat them as the same. The static cache goes away. Generating 1.08 million pixels per call is costly, but it happens only in setup, outside the timed loop, so it does not distort the measurements. BodyWithPictures gets a first seed and uses first, first + 1, and so on. The diary benchmark gives day d the seeds 4d through 4d + 3, which produces 100 different pictures across days 1 to 25 with no overlap.

Setup gets heavier because of this: 25 bodies, each with its own four encodings, instead of one shared string. It still sits outside the timing loop, so I accept it. The picture_kB counter in BM_ShowDayWithFourPictures now reports the size of seed 0's picture. That matches the first picture of the body it loads, but it costs one more generation at the end. Since seed 0 differs from the old seed 7, the JPEG size will differ slightly from the old figure. That is fine, because the counter is descriptive.

For the show-day benchmark, a 500 by 340 widget only shows roughly the first picture, and the repaint probably skips anything off screen. If I make it 1800 tall, all four 900-pixel-high images, scaled or not, are more likely to fall inside the viewport. I should check how RichTextEdit scales wide images to confirm that 1800 covers them. The comment should say why the widget is tall, so nobody shrinks it again.

For the search keystroke, Find may well skip quickly over text that does not contain the needle's first letter. "zeppelin" then measures close to a best case. I will parameterize the benchmark with Arg(0) and Arg(1): 0 keeps zeppelin/ZEPPELIN, and 1 uses riverside/RIVERSIDE, where 'r' is common in English text. Neither word should appear in the generated diary, so every row is still tested fully. That is worth confirming against what bench::TenYearDiary generates, since a hit would change what is measured. I pass the upper-case form explicitly, as before, rather than computing it.

These are benchmarks, not tests, so what needs to hold is mostly structural. The 100 pictures must really differ, for example no two PhotoPicture seeds used should give equal Data. The diary file must still save and open. Both search arguments must return no matches.